When the recording list is re-sorted by clicking a column header while a video plays, the playlist's current index still points at the old position. Afterwards a different recording counts as current for stills, reports, previous/next keys and the highlighted row. The playing recording should stay current at its new place after any sort.

PlayList::Sort locks the mutex and stable-sorts records_ with the given comparator, but it never touches currentIndex_. The index keeps its old number while the recordings move under it. The old test even checked that the index stayed at 1 after three sorts. It only passed because "b" happened to land back at position 1. Everything that reads Current() (the still's sidecar, the report, Page Up/Down, the list highlight) then works on whichever recording now sits at that slot.

I'll take the current RecordingPtr through At(currentIndex_) before sorting. Afterwards I find it with std::find and store its new position. Searching by pointer is cheap, and it stays correct even when the comparator calls two recordings equal. Remapping indices through a permutation would need more code for no gain. If At returns null, for example after Clear, when the index lies outside the list, I leave the index alone. The test should cover every recording as the current one through all three sorts, and the cleared case. The list control also has to pick up the current recording's new listNumber so the blue row follows it.